Local variables, parameters and the per-control field that hold a DialogSpec or ControlSpec are all called `spec`. That is easy to confuse with the `Dialog::Spec()` accessor and with this test helper, also named `Spec()`. Give them one distinct name everywhere, with no change in behaviour.

In this test file, the helper `Spec()` builds a DialogSpec in a local variable that is also called `spec` and returns it. The same name recurs elsewhere: the `Dialog` constructor parameter, the `Control::spec` field read in `Click`, `AddColumn`, `AppendRow` and others, the Qt view reading `dialog_.Spec()`, and the controller's template builder. Reading `spec.controls` next to a call to `Spec()` takes a second look to tell a value from a function. I am choosing `def` as the single replacement throughout.

This is a pure rename, so the helper must still set the same caption and the same seven controls, with their ids, kinds, texts and flags. Every other use has to move in step, including the `Control` field and the tests that build dialogs inline, or the build breaks. The `spec_` member and the `Spec()` accessor keep their names. The initializer's continuation lines were aligned to the old name and are now slightly off. That is cosmetic, and a formatter can fix it. The existing tests are what pin this down: they should pass unchanged.